The logging tests, along with nearby logging and AWS test code, are laid out inconsistently. Some lines run past the width used elsewhere. Some short statements are wrapped while longer ones are not. Two lambda bodies are crammed onto single lines. The goal is for these files to match the project's formatter output, so that formatting checks pass and future diffs show only real changes. Behaviour and test expectations must stay the same.

In the logging test file, the two `logLazy` calls in the lazy-message test pack the whole lambda body onto one line: the `++built` increment and the `return std::string("costly")`. Meanwhile the formatter test splits one `EXPECT_EQ` across two lines even though it fits within the width used elsewhere. That is the opposite of how the formatter treats multi-statement lambdas and short calls. The changes in the other files follow the same pattern: aligned initializer lists, re-wrapped `EXPECT_EQ` argument vectors, a one-line `TEST_F` body. So I'm probably reapplying the configured style across the tree rather than hand-tuning each spot.

The plan is a pure reformat. Each lambda body goes onto its own lines. The Formatter expectation joins onto one line. Every token, string literal and expected value stays exactly as it is. The cases to watch are string literals such as "INFO:x:20 % hello world" and "100% %(asctime)s", whose contents must not change. The `built` counter sequence of 0 then 1 must also keep working. No new test is needed. The existing tests should pass unchanged, and the style check should report nothing for these files.